Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites lines: include order, long lines past the column limit, and the spacing of split string literals. Anyone who formats before committing gets unrelated churn mixed into their own edits, and a format check would fail on these files. I want the tests brought into the formatter's style so that a format run leaves them unchanged. The bytes the tests feed in and expect out, and what each test checks, must stay exactly the same.

The MARC-8 and encoding tests are hand-formatted. Several data rows run past the column limit. Adjacent string literals such as "r\xE2" "esum\xE2" "e" sit together on one line. In the include block, "support/record_builder.h" comes before "gtest/gtest.h". The formatter disagrees with all of this. It sorts the two quoted includes alphabetically, so gtest comes first. It wraps long rows. When an expression holds adjacent string literals and has to be laid out, it puts each literal on its own line, aligned under the first.

Those split literals matter and must stay split. Each split sits right after a hex escape, for example "\xE2" "e", "\x1B" "b(9", "10\x1F" "aAbc" and "\xE2\xE3" "a". Joining the pieces would let the hex escape swallow the next letter, since a, b and e are hex digits. The literal would then hold different bytes, or fail to compile. So I keep every concatenation exactly as it is and only let the formatter move the pieces onto separate lines. I do not rewrite them in some other form, such as octal escapes or a single literal, because that would make it harder to see which MARC-8 bytes each case feeds in.

The same reflow applies to the struct-array cases in LeaderDecidesUnlessTheBytesDisagree. Rows like "marked MARC-8, plain ASCII" and "marked MARC-8 with an escape" break into a name line, then the BuildRecord call with its literals stacked, then the marc8 leader argument, then the expected encoding and the two flags. Rows that only overflowed, such as "marked MARC-8, UTF-8 bytes", just move their trailing booleans to a new line. I check that every row keeps its field order: what, record, encoding, then the two booleans. I also check that the trailing comments in MarksFollowTheirLetter, "two marks on one letter" and "a mark ending the text", stay attached to the right assertions after realignment. The marc8_title initializer and the subscripts row in the escape table get the same treatment.

The sibling test files need the same pass so the whole suite is consistent. One of them declares Written and a charset-spelling table, another has the XML round-trip and shape records, and a third is a fixture generator that builds escaped and Cyrillic records. The changes there are of the same kinds. Long signatures and BuildRecord calls are rewrapped, and aligned initializer tables are realigned. Long single-line if statements now put their return on the next line. Includes are regrouped so that <unistd.h> and <zlib.h> sort together in one block. Again, any "\xE2" "e"-style split has to survive as a split.

I do not edit anything by hand beyond what the formatter produces. Hand tweaks would just be undone on the next run. The point is that a format run over these files is a no-op afterwards.

For verification, nothing new needs to be tested. The existing tests should build and pass with identical results, because no byte of any literal changes. A second format run over the files should produce no changes. That idempotence is what makes later format checks dependable. I also look over each concatenation site once to confirm that no adjacent pieces were merged, since a merge after a hex escape is the one place where formatting could quietly change what a test checks.